Removing a user login item moves its plist from ~/Library/LaunchAgents to the Trash, but the check only looks at how the path is written. If the LaunchAgents folder is a link into a protected folder such as ~/.ssh, removal would move a file out of that folder. A path given with "~" is also checked in one form and moved in another. Removal should refuse any plist whose real folder is protected, unless that folder is the agents folder itself, and should move exactly the path it checked.

Today `remove` relies on `isUserAgentPlist`, which judges the path as text: it must sit under the user's LaunchAgents folder and its name must not start with a dot. After `launchctl bootout` it calls `Platform::moveToTrash(item.path)` with the raw string. Nothing asks where the parent folder really is. A linked LaunchAgents folder therefore sends the move wherever the link points. The checked form and the moved form can also differ, because only the moved string keeps an unexpanded "~".

I will add a second check next to `isUserAgentPlist` that resolves only the parent folder with `FileWalker::realParentPath`. I don't resolve the whole path, because a plist that is itself a link should go to the Trash as a link. If the real parent is the same as the standardized path, the folder is not a link and passes. Otherwise the real place must not be `ProtectedPaths::isProtected`. I don't refuse every link, because people often link their agents folder from a dotfiles checkout in an unprotected place. The home folder itself may be a link to another location. So before comparing, I rewrite a real path under the real home back under `homePath()`, because the protected rules are written against the home path as the system reports it. This is the same home-form mapping that `SweepFs` and the installed-app service use. A path containing NUL, or one whose parent cannot be resolved, is refused. The move then uses `standardizePath(item.path)`.

Tests should cover four cases. A LaunchAgents folder linked into ~/.ssh must be refused with the existing "路径不在用户 LaunchAgents 目录内" message, and bootout must not run. A link to an ordinary folder must still be removed. A home folder that is itself a link must not cause false refusals. A "~"-prefixed path must trash the expanded file.